In FT.IN the feet-and-inches text has three faults. A negative value puts a sign on each part, so −1 m reads "-3' -3--11/32\"". A fraction that rounds up to a full inch shows as "1/1" instead of moving into the inches, and 12 inches are never carried into the feet. The 1/64-inch nudge also pulls negative values toward zero, so they round differently from positive ones. In addition, dimensions whose unit is FT.IN do not show feet and inches as the coordinate readout does. They should, for example "1000' 3\"", with one leading sign and proper carries.

FeetInchesText adds Real48(0.001302) feet, about 1/64 inch, to the signed value. It then truncates to feet and takes the inches from the remainder. For a negative input, trunc leaves a negative remainder, so the inches and the numerator come out negative and each one prints its own minus after the "-" separator. The nudge goes in the positive direction, so a negative value moves toward zero and rounds unlike its mirror. RoundToInt16 of the 32nds can reach 32, which reduces to "1/1". Nothing carries it into the inches, and nothing carries 12 inches into a foot.

I want to take the sign first and work only on fabs(v) plus the nudge. If n comes out as 32, I set it to 0 and add an inch. If the inches then reach 12, I clear them and add a foot. The inches come from a remainder below 12, so this carry is the only way they can reach 12. The sign goes in front once. A value that rounds to 0' 0 with no fraction must not get a "-", so the sign is tested after rounding and depends on feet, whole or n being non-zero. The early return for an exact whole foot keeps its trailing "' " and also takes the sign. I could patch the sign on each printed part instead, but that keeps the rounding asymmetry, so working on the magnitude is cleaner.

For dimensions I want a FormatDimension that takes a NumberFormatState. In UNIT_FTIN it scales by UnitFactor(UNIT_FTIN) and calls FeetInchesText with the format's width; every other unit goes to FormatLength. Its declaration goes next to FormatLength in the header. The dimension renderer probably calls FormatLength with the record's own unit today, so it needs a look and a switch to the new function. The coordinate tests that expect per-part signs and "2-1/1" are rewritten. New cases cover the carries (3' 2.975 becomes 3' 3, 3' 11.99 becomes 4' 0), a single leading sign, "-0' 0-1/2", and a tiny negative showing as "0' 0". Further tests check that FormatDimension follows the record's unit rather than Config.unit_code, and that an FT.IN dimension renders "1000' 3\"".